The main window has a "Zmiana hasła" (change password) command, but nothing stores a new password. The logged-in user's new password hash should be written to their row in DS_USERS, so that the next login checks it. The user should be told whether the change worked. Without this, users cannot change their own password.

Today DataSession can connect and log a user in. It binds user_ to the Q_DsUsers data set and calls Authorize, but it has no way to write to USERPASSWD. I'll add a method to the session that takes the already-hashed password. It refuses anything that is not exactly 32 upper-case hex digits. It also refuses when no configuration queries exist, when the user is not authorised, or when the user's ID is not the 38-character braced GUID form. A failed login leaves 0 there, and no login leaves an invalid value, so a length check covers both. I'll issue a direct prepared UPDATE on the queries connection instead of editing the Q_DsUsers data set. That keeps the write to one row, and it avoids posting through a data set that other forms may have open.

An exec failure throws DataError with the engine's text. Zero affected rows returns false, which means the row is gone. The data module and TF_Main need thin wrappers plus the dialog wiring. A test should change the password, restart, and check that only the new password logs in.